When the user changes the flipchart password, the dialog saves straight away, even if the flipchart has no card. A flipchart without a card would not be shown again. The user should be asked to confirm that save first. The OK action should also run the same way other dialog commands do.

Right now the OK button in TFrmChangePW calls btnOKClick directly. Once the old and new passwords pass the checks, it keeps the old Password, writes the digest of the new one into Module->Password, and saves inside a try block. The password is stored with the whole flipchart, so changing it writes out the flipchart as it stands. If that flipchart has no card, it will not be shown again, and the user never gets a say in that. Module->ConfirmSave already covers this decision, so I call it right after validation and before Password is touched. If the user declines, nothing changes and the dialog stays open, because OK decides for itself whether to close.

I also route the click through m_dialogs->runCommand, guarded by a null check. That way any error or modal handling is the same as for other commands. If m_dialogs is null the click does nothing, so I still need to check where it gets set. A test should cover three cases: declining leaves Password unchanged and the dialog open, confirming saves, and a failed validation never reaches the confirmation prompt.